An encoding and whether a file starts with a byte-order mark are carried as two loose values. Detection results, list formats, the encoding menu and session files each pair them in their own way. Session files also write their mark and encode their text by hand instead of going through the list file encoder, so the two writing paths can drift apart. I want one notion of "encoding plus mark" used throughout list reading and writing. Session and list files should then be encoded the same way, without any change to what users see.

Right now detection returns a lists-level `DetectedEncoding` holding an encoding and a mark flag. `ListFormat` repeats those two fields beside its line break. So `ListFileDecoder::format()` copies them across one by one, `describeEncoding` takes them as two arguments, and `ListPane` sets them field by field. `sessionFileBytes` appends `platform::byteOrderMark` itself and then calls `platform::encode`, which duplicates what `ListFileEncoder` already does. I plan to drop `DetectedEncoding` in favour of a `platform::TextEncoding` value. `ListFormat` will be built from that value plus a line break, probably as a base it extends, since `describeEncoding(format)` should accept a format directly. That is cleaner than keeping a converter between the two structs, because every place that builds a format from an encoding becomes `{encoding, lineBreak}`.

For the session file, the text from `lines.Text()` already has CR LF breaks. So I need an encoder that passes line breaks through untouched. I'll add a `ListFileEncoder` constructor that takes just an encoding and uses `LineBreak::Lf`, meaning every byte is kept as it is. `firstUnencodableLine` can use the same constructor instead of spelling out `ListFormat{encoding, false, LineBreak::Lf}`.

Other things to update are `chosenEncoding`, `encodingOfFile`, `EncodingDetector::result`, `detectEncoding`, the `ListFileDecoder` member and constructor, the menu callback signature, and the UTF-8 fallback in `save`, which must keep `format.lineBreak` and set UTF-8 with a mark. Tests should check several things. A session file written with a mark starts with exactly one mark and keeps its CR LF breaks. Unencodable session text is still refused. `describeFormat` text is unchanged. The fallback save keeps the file's line break.